Two of our kernels each carry their own copy of the same trick: allocate a large result without Octave's zero fill and ask Linux for huge pages before first touch. One copy also includes sys/mman.h and calls madvise with no platform guard, so that file will not build off Linux. I want one shared, portable version in the binding header that both kernels use, so the behaviour stays identical and every platform compiles.

Right now the linkage kernel has hugePages, which rounds the block's start up and its end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE only under __linux__ and MADV_HUGEPAGE. It also has squareResult, which gets raw storage from a polymorphic_allocator (or std::allocator when the pmr macro is missing), hints it, and wraps it in an Array<double>, deallocating if construction throws. The distance kernel's resultArray does the same thing inline, but it includes sys/mman.h unconditionally and has no guard. That missing guard is the real defect. The rest is duplication that can drift.

I'll put two inline functions in the quorvel namespace in the binding header. huge_pages(double*, int64_t) takes over the guarded Linux path, and on other platforms it casts its arguments to void. unfilled_array(const dim_vector&) takes a general shape, so the distance kernel can pass either (nx, ny) or (1, pairs) and linkage can pass (n, n). The header then needs <memory> for allocator_traits and the guarded <sys/mman.h>, and both kernels drop their local includes and helpers. squareArray keeps its unique_ptr work matrix and just calls quorvel::huge_pages. A single generic helper is better than keeping squareResult, since the distance result isn't square.

Edge cases: the 2 MiB rounding means the hint is skipped when hi isn't above lo, which covers empty and small blocks. The results are left uninitialised, so callers have to write every entry, and both current callers do. Tests should check that the outputs match the earlier results, including the nx < 2 empty case for the distance result and the S output of linkage when nargout > 2. A build on a non-Linux target should confirm portability.